The connection class still carries a driver name, an ordered parameter list and default parameters (PARADOX driver, BCD off) that nothing in the program reads. A few query accessors are likewise unused. This dead surface hides what the connection really depends on, which is only the table folder. Trim it so the interfaces show what is actually used.

NameSource today defines driverName() returning "STANDARD". Its constructor seeds params_ with PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE, and keeps a paramNames_ list so that params() can return "NAME=value" lines in insertion order. setParam appends new names to that list. The connection itself only needs PATH, the table folder ending in '/'. The driver name, the two extra defaults and the ordered listing probably have no readers left, and the header comment still describes them as the connection's definition.

I'll drop driverName(), params() and paramNames_, and let the constructor default. setParam then just inserts into params_, and param() looks a name up there. One edge case needs a look: param() on a name never set, since there is no longer a seeded empty PATH. Before connect() I should check that nothing reads PATH or those defaults unset. In the same pass I'm removing the unused Query and Field accessors: sql(), isOpen(), fieldCount(), isNull() and the by-name field(). Tests move to field(fieldIndex(...)), and the fieldCount check goes. The tests should still show that by-position reads after fieldIndex return the same values.